The settings editors write a different number than the one typed when a field holds more than a number. A frequency of "14,25" or "14.25abc" is read from its start and written as 14 or 14.25 MHz. A power-off time of "-" becomes 0. The calibration factor accepts any text without ";" or ",", including letters or nothing at all. Each number field should count only when its whole text, blanks around it aside, is one number. Otherwise Apply stays off and nothing is written, so the generator never receives a value the user did not mean.

Today `settings::fieldNumberText` reads the leading number of a field, and a text with no number reads as 0. That is how "14.25abc" becomes "00014250000", and how a power-off field of "-" becomes "0000". A pasted "14,25" probably yields 14 MHz, which is a valid memory frequency, so it gets written. The calibration factor goes through a different check. `calibrationText` trims spaces and accepts anything `settings::isCommandSafe` allows, meaning printable ASCII without ";" or ",", up to `kLongestCalibrationFactor` (5) characters. So "abc" and even an empty factor pass and are sent to the generator.

The cause is the same in both paths: the check asks whether a text can be read or can sit in a command, not whether it is the number the user meant. I want one rule for every number field: the whole text, without the blanks around it, is one number or the field holds nothing. I'll add `platform::wholeNumber` next to `leadingNumber` and `numberWord` to carry that rule. It rejects "14,25", "3.5MHz", "1e3x" and "1 2", and it reads "1e3" as 1000. I'm not reusing `leadingNumber`, since reading only the start is the bug itself. `numberWord` has a related but different contract, and I'd rather state this rule once under its own name. On top of it, `settings::fieldNumber` keeps the editors' convention that an empty field reads as 0, and `fieldNumberText` and `hertzText` return nothing whenever `fieldNumber` does.

For the factor, I drop `isCommandSafe` in favour of `wholeNumber`. A single number can contain neither ";" nor ",", so the factor still cannot end the command or start another. The factor is still sent exactly as typed, so "1E3" goes out as "1E3", and the length limit stays. An empty or blank factor no longer passes, because it holds no number; it was never meant to be written empty. Trimming moves out of the anonymous namespace into `settings::withoutSurroundingBlanks` and now removes tabs as well as spaces, so " 1.5\t" gives "1.5".

The edge cases to settle are these. For the power-off time, an empty field and a field of only blanks both stay "0000", while "-" and "30 min" become invalid. "-5" stays invalid as a negative number, and "1.5" still rounds half away from zero to "0002". For frequencies, " 14.25 " and "1e3" are accepted and "14 25" is rejected. The change check for other settings still compares the factor as text, ignoring letter case and surrounding blanks. "100" against a stored "1e2" therefore counts as a change, because the text is what gets sent. An invalid minute such as "30,5", a factor like "1;2", or an empty factor must never count as a change.

Several tests and fixtures have to move with this. They use "abc" as a stored factor, in `Globals.m_CalibrationFactor`, in the delivered "B,abc;", and in the expected journal. Those become "1e2", which is still a three-character factor that now counts as a number. The assertion that `isCommandSafe` accepts "-1.25e" goes away with the function. Any other callers of `isCommandSafe` or of the old `fieldNumberText` behaviour still need a look.

The unit tests should pin down each field's table: the accepted texts with blanks and exponents, and the rejected texts with commas, units, trailing letters and inner spaces. In the editors, a typed test across every number field should set "7,25", "3.5MHz" and "1e3x" as a paste would, expect Apply to stay disabled, and expect OK to write nothing. One frequency-memory test should show that a comma value keeps Apply off. It should also show that " 14.25 " pasted through the clipboard is written as "M,06,00014250000;".